EndFilterDrawState always returns 0, yet its int return type suggests it can fail and invites callers to check a result that carries no information. The signature should say plainly that ending the filter draw state cannot fail, so callers stop pretending to handle an error.

Right now EndFilterDrawState flushes the vertex batch, ends the scene if a Direct3D device exists, and restores the saved state: alpha test mode and ref, sampling mode, and the blend mode unless GraphDraw.lockedState is set. Then it returns 0 unconditionally. BeginFilterDrawState is different, because it really reports failure through its D3D_OK comparison, so only that one keeps int. I could keep the int and give it a meaningful error code, but nothing in the restore path gives a status worth reporting. Making it void is the honest option.

The declaration in the header also has to become void. Every call site still needs a look: any caller that assigns, compares or returns the result will fail to compile, and each should just call the function and drop the result. No test can check the return type's absence, but the existing filter and blend paths should still restore state exactly as they do now.